The load results returned by the engine's loaders (sound bank, particles, fonts, string table, screens and others) can still be read as a plain true/false. Tests and callers test them with bare truth checks or casts to bool, so a failure and its reason are easy to blur or drop without notice. Every check should say plainly whether it expects success or failure, and the sound bank tests should show this for loads that succeed, fail, or have no sound service.

Today the SoundBank tests pass the result of LoadByIndex and LoadByName straight to EXPECT_TRUE and EXPECT_FALSE, so they depend on the result turning into a bool. Other tests cast with static_cast<bool>, or mix the result into expressions such as `why || why.IsMissing()`. That hides what a result carries beyond yes or no. It also lets any result slip into bool contexts by accident. I want these checks to ask the result directly. Successes are asserted with ok() and failures with failed(). Once no code depends on the bool conversion, the result type can probably stop offering it, but every caller across the project still needs a look first. That is why the particle, font, string table, screen, gameplay and Ogg tests are updated together with this one.

In this file the intent of each check stays the same. Loading index 9, then "coingrab.ogg" by name, then index 33 must all succeed, while the sound service still records only two loads. A file that cannot load ("gone" pointing at missing.wav) must report failure, leave refCount at 0, and give Play nothing to play. With no sound service, LoadByIndex(0) must fail and Play(0) must still return false. The tests should pin the direction of each outcome explicitly, so that a result that is neither clearly ok nor clearly failed cannot pass by accident.